When the mouse wheel passes over a row's gain, pan or velocity-sense slider in the rack, the slider takes the wheel instead of the list. Scrolling a long rack then changes values by accident. The wheel should scroll the rack over every control, with Ctrl + wheel still setting the value under the pointer. The note-map list has the same problem.

Each rack row holds plain juce::Slider members for gain, pan and velocity sense. A stock JUCE slider consumes wheel events, so they never reach the rack's viewport. The test I plan covers the slider bodies, the gain slider's text-box Label, the mode box, the mute button and the name label. For each one, a plain notch should move the viewport down and leave every value alone, including the mode box selection and the mute state. Ctrl + notch over the gain slider or its text box should raise the gain and leave the view position at 0.

Turning off scroll-wheel interaction on each slider would stop the accidental edits, but it would also lose the Ctrl + wheel adjustment. Hooking the viewport for each case would be clumsy. A small ListSlider subclass that hands a plain wheel to its parent and handles a modified wheel itself fixes every list at one point. The note slider in the note-map list gets the same type. The text-box Label child probably needs the same forwarding, and the test has to send the notches through a real peer so they follow real routing.